The integer-to-decimal case in the card diff CLI tests turns a radio block's `max` from 1 into 1.0. That is a poor input: a selection limit is a whole count, and if radio validation is tightened this row would fail to load rather than test the diff. The case should exercise the same behaviour, where a number written as an integer versus a decimal shows up as a change, on a block whose field can reasonably hold a decimal. The test file also does not match the project's formatter output and should be brought into line.

Right now `pairs_data` builds `decimalMax` by copying `kRadio` and replacing `"max":1` with `"max":1.0`. It then diffs `kBase` against a card with that radio in slot 2, and expects "changed  children[2] radio" with "param.max: 1 → 1.0". The point of the row is that the diff keeps the textual form of a number, so 1 and 1.0 count as different. That is worth keeping. The problem is the host field. A radio's `max` is a count of choices, and a fractional count is nonsense. If card loading starts insisting on an integer there, and it probably should, this row breaks for a reason unrelated to diffing.

I'd rather move the case to a field where a decimal is legitimate. A divider's height is a length, so 8.0 is a sensible value. I'll define a small `spacer` block, `{"type":"g_divider","param":{"height":8}}`, and a `decimalSpacer` copy with "8" replaced by "8.0". The replace is safe because the only "8" in that literal is the height. I'll also stop building this row on `kBase` and compare `card({kTitle, spacer})` with `card({kTitle, decimalSpacer})`. The two cards differ only in that one number, and the row no longer depends on the radio fixture or on the other blocks in the base card.

Another option is to keep `kBase` and tweak something already in it, for example a number inside `kDivider`. But I'd need to check what that fixture contains, and rewriting a shared literal makes the row harder to read. A standalone two-block card keeps the expectation obvious: "changed  children[1] g_divider" followed by "param.height: 8 → 8.0". Index 1 is correct because `kTitle` comes first, and the type label is the block's `type` string as written. The diff must report a change even though the numeric values are equal, and it must print both spellings exactly as they appear in the files. The exit code stays 1 and the option list stays empty, like the neighbouring rows.

The rest of the file is formatting, and I want the test to match what the formatter produces. Several lines run past the column limit, notably the `run(HV_CARD_EXE, ...)` call in `pairs` and the `greet` template literal. Some other statements are wrapped in a way the formatter rewraps: the `<<` chains in the "laid out differently" and "card's own member" rows, the "new not a card" row, the `QRegularExpression` recipe match, the PATH insert, and the git init `sh` call. None of this changes behaviour. The concatenated strings, arguments and expected texts stay byte-for-byte the same, so those rows should pass exactly as before.

I'll leave the other fixtures alone, including `kRadio` and `deepRadio`, which still exercises a nested text change inside the radio's list. If radio validation is tightened elsewhere, `kRadio` already uses an integer `max`, so nothing else here depends on a decimal there. I do still need to confirm that `g_divider` with a `height` param is accepted as a card block by the loader. That is what makes this row a diff test rather than a load error, and the row would catch it, because `r.err` is compared against an empty string.

Once the row is in, running the test should show the new case passes, with stdout equal to the two expected lines and exit code 1. The reformatted rows should produce identical results to before.